When a table is opened under a spelling whose letter case differs from its data file on a case-sensitive file system, rebuilding it replaces the data file with one named after the requested spelling. The table's files then no longer match on disk. The rebuilt data file, and the backup made while rebuilding, should keep the data file's existing spelling.

Today CreateRebuildFile builds the backup name from DataFileName, renames DataFileName to it, and creates the new data file under DataFileName. On a case-insensitive match the old file may be found, but the new one gets the caller's spelling rather than the one on disk. The failure path also renames the backup back to DataFileName. The platform can now report the on-disk spelling through ExistingName. The base implementation returns the path unchanged; the POSIX one resolves it. So I look up that spelling once and use it for the backup name, the rename, and the rollback.

DataFile is bound to DataFileName. I bind it to the on-disk spelling only around Create, then bind it back to DataFileName on both success and failure, so the object keeps the name the table was opened with. The exact behaviour of Bind still needs a check.

A test should open a table under a differently cased name and rebuild it. It should then confirm three things: only the original spelling exists afterwards, the backup follows that spelling, and a failed Create restores the old file under its original name.